Some source lines in the test fixture run past the project's line-length limit, and the formatting does not match what the formatter produces. Reformat the code so it passes the formatting check, with no change in behaviour, keeping style consistent across the codebase.

In the test fixture, Run builds the command string on one long line: the LC_ALL prefix joined to a ShellQuote of the bin directory and program name. Report is a one-line inline body that forwards to Run with "korvex-report". Both run past the column limit the formatter enforces. The neighbouring test files and headers have the same kind of drift, for example long EXPECT_EQ calls and trailing comments aligned with two spaces. So I am probably reformatting the whole tree, not fixing one file.

The fix is purely mechanical. I break the command assignment after the equals sign and expand Report into a braced body. I do not rename anything or restructure the helpers, because any semantic edit would muddy a formatting-only change. The command text, quoting and arguments stay exactly as they are. The only check needed is that the existing ReportTool tests still compile and pass unchanged, plus a clean run of the formatter's check mode.